The shared viewer request header is filed under an "hvviewer" directory and namespace, and that same namespace also holds the viewer library's own dialog classes, string helpers and printer selection code. So the messenger, the launcher and the stub test viewers all include and name a namespace that mixes the small cross-module contract (modes, result codes, the library file name, the entry symbol) with the viewer's internal UI. I want the contract to live apart from the viewer's internals, under its own viewer header and namespace. Every consumer should build against it with unchanged behaviour.

Right now the messenger builds its `ViewerRequest` from `hvviewer::kModePreview` and `hvviewer::kRequestPathUnits`. It finds the library through `hvviewer::kViewerLibraryName`, resolves `hvviewer::kViewerEntryName` with dlsym, and treats `hvviewer::kViewerSave` both as the fallback when no viewer runs and as the signal to offer the save dialog. The launcher and the two stub viewers use the same names. Meanwhile the viewer library's resource header also opens `namespace hvviewer` for things like `kViewerCaption`, `Text` and `Number`, and the tests reach `CQZMQuickDlg`, `CPrinter` and `TheApp` there. The boundary between what crosses the dlopen seam and what is private to the dialog library is invisible.

I'm moving the request header to `viewer/viewer_request.h` with `namespace viewer`, and pushing the library internals down into `viewer::dlg`. Nesting keeps the shared constants reachable from dialog code without qualification, which a separate sibling namespace would not. I'm not changing the `ViewerRequest` struct itself. It stays a global-scope C-compatible type of 528 bytes, held by the existing static_asserts. The exported symbol name `HVQ9Quick` and the file name `HVQ9QDlg.so` also stay as they are, so the ABI between messenger, launcher and library is untouched. In this file the work is purely mechanical: swap the include and requalify six uses. One dlsym line now fits on a single line after clang-format.

Every consumer has to move in step: the launcher, both stub viewers, the viewer's resource header and the viewer tests. I should probably also check build include paths and any remaining `hvviewer` references elsewhere. The existing tests, namely messenger runs against the stubs and the viewer dialog and printer tests, should pass unchanged. That is the real check that nothing but names moved.